A lone CR as the very last byte of the input is treated differently from a trailing LF or CRLF: the end is reported together with the last word instead of on the following read. All three line endings should end the input the same way.

Right now, after cutting out a word, this reader consumes the break byte. If that byte is a CR, it peeks at the next one. A peek past the last byte sets m_ended at once, and an LF behind the CR is skipped. So "abc\r" returns "abc" with the end already flagged. With "abc\n" and "abc\r\n", the end is only met by the next read, which finds m_pos at the size. The comment ties this to a stream peeking behind a CR, but reading from memory needs no such peek. It probably also no longer matches how the in-memory word reader treats a CR at the end.

I fold the check into one condition: a CR takes along one following LF if there is one, and otherwise nothing else happens. A trailing CR then leaves m_pos at the end, like any other break. A test should check that "abc\r", "abc\n" and "abc\r\n" give the same sequence of words and report the end on the same read. It should also check that "\r\r" still counts as two breaks.